Scripts that inspect or change MovieClip.prototype see the wrong thing. enabled and useHandCursor should be true on the prototype and hidden by a clip's own value. The display settings and _lockroot should be prototype properties that read and write through the clip, giving undefined on the prototype itself, and _lockroot should keep a boolean. attachAudio and attachVideo should exist from SWF 6, and blendMode from SWF 8, taking mode names and numbers. _root, _levelN and _global should resolve on clips and text fields. Content that enumerates or shadows these members depends on matching the player.

MovieClip.prototype gets its methods from a method table, and version bits are set per name so that some methods stay hidden from older SWF versions. Nothing I can point to puts enabled, useHandCursor, _lockroot, tabIndex or the SWF 8 display settings onto the prototype as its own properties. A script that calls MovieClip.prototype.hasOwnProperty on those names, or deletes a clip's own enabled and expects the inherited true to come back, therefore does not get what the player gives. attachAudio and attachVideo are probably missing entirely.

I will split the members into two kinds. enabled and useHandCursor become plain prototype values set to true. That gives shadowing for free: assigning a string to this.enabled makes it a string, deleting it brings back true, and assigning 5 on the prototype shows through to clips that have no value of their own. The display settings and _lockroot instead become getter/setter properties on the prototype. Each one carries its name in host data and forwards to GetClipMember and SetClipMember when `this` is a clip, and gives undefined (and keeps nothing) on any other object, the prototype included. I could copy values onto every clip instead, but then the prototype's hasOwnProperty answers and the undefined-on-the-prototype behaviour would both be wrong. Each setting carries its own version bit so blendMode and the other SWF 8 settings stay invisible earlier. tabIndex takes the first row's bit and _lockroot appears at every version.

_lockroot is the one setter that never hands the value to the clip. It stores it on the clip as a boolean through ToBool, so assigning 56 then reads back as boolean true. Its default read on a clip is false. For the other settings, anything the clip keeps no state for falls back to becoming the clip's own property. attachAudio and attachVideo do nothing here, since a clip has no microphone or stream, but they must exist as functions from SWF 6 and stay hidden from SWF 5.

blendMode has its own edge cases, and a test needs to pin them down. A name is matched exactly as written, so "DARKEN", "NORMAL" and a fragment such as "scre" leave the mode unchanged. A number goes through 32-bit integer conversion. 4294967295 becomes -1 and is ignored, and -4294967295 becomes 1, which is normal. 5.5 truncates to 5, which is lighten. The values 1 to 14 are the named modes, 15 is a mode that reads back as an empty name, zero or less leaves the mode alone, and undefined resets it to normal.

Separately, clips and text fields must both answer _root, _level0 and, from SWF 6, _global, with the root, the level and the global object. _global must also be reachable through indexing, as in _root["_global"]. From SWF 7 member names are case-sensitive, so tf._ROOT is no longer the root. A SWF 5 row checks that _global is undefined there while _root still works.

The tests go through CheckScriptTraces with one row per version. The SWF 5 row leaves out hasOwnProperty, because that version does not list it. The SWF 6 to 8 rows expect all twelve names to be own properties of the prototype and enabled not to be an own property of the root clip. blendMode reads as undefined before SWF 8 and as normal at SWF 8.